The fuzz-style input driver caps each input's line bytes at a little over the receive buffer, so the surplus is mostly parsed as junk packets, each one decrypted and dropped. That makes single inputs slow. I want a much smaller per-input cap, so inputs run quickly, while oversized payloads still get their draining exercised.

Right now kMaxLineBytes is max_packet_len plus 64 KiB. The comment justifies that size by wanting refused payloads drained completely, while also claiming an input takes only milliseconds. That claim no longer seems to hold. Most of the bytes past a real payload end up read as junk packets, and each of those goes through decryption before it is dropped, so an input takes a few hundred milliseconds. I do not actually need the full payload on the line. A payload bigger than a handler's room is announced in the command itself, and draining begins the moment that announcement is seen, whether or not the rest of the bytes arrive.

So I am setting a fixed cap of 128 KiB, no longer tied to max_packet_len, and rewriting the comment to give the new reasoning. I am leaving kMaxEvents and kReadSizes alone. The driver probably truncates longer inputs, and I should check that it does so without error. A test should confirm two things: an input that declares an oversized payload still enters the draining state with only part of the payload present, and a maximum-size input finishes quickly.